The GINFES city simulator is hand-written C++ that wraps the ABRASF 1.00 ledger. Other simulated cities are moving to rows described in dialect files. GINFES should be built the same file-driven way. That way every provider dialect is defined in one place and a new dialect does not need its own C++ class.

Right now this test fixture builds its GINFES city as a DialectCity from tools::GinfesDialect. It passes the Abrasf100City instance and the ginfes-v03 schema folder under StandardsDir. Abrasf100City and Abrasf2City are moving off their hard-coded service tables. Abrasf100City now builds its rows with DialectRows, giving it the ledger and a named "esquemas100" folder. That makes a separate GINFES class redundant. The dialect should come from the data files, named "GINFES", with its provider schema folder passed as the "esquemas-provedor" entry and the ledger passed as the Abrasf100 answerer.

So I swap the include for DialectFiles.h and build the city with DialectRows. I keep m_abrasf100 owning the ledger and pass its raw pointer in, so its lifetime must still cover m_ginfes. Every other caller of GinfesDialect, meaning the batch tests and the cycle fixture, already has the same edit. After that, GinfesDialect can probably go away. The existing GINFES tests should still pass, checking that requests under "/nfse" are validated against the v03 schemas and answered by the 1.00 ledger exactly as before.